Some tests are meant to run only inside tools/rig, because they build a real window or open sockets that send. When one is started by hand outside the rig, it broadcasts on the host's real network. Such a test should refuse to start there, with a clear message pointing to ctest.

Today isolate() is a plain declaration in the header, and its body in the test support source gives each process its own settings store and runtime directory. Nothing stops a rig-only test binary from running directly. The natural place for a guard is the first call in every test main, before any window or socket exists. So isolate() becomes an inline wrapper. It first checks for the rig and then calls the old body, which I rename to isolateProcess() in the source file. Keeping the check inline in the header matters: CORVANE_TEST_NEEDS_RIG is presumably defined per test target, so the #ifdef has to be compiled into each test rather than once into the shared support library. Putting the check inside the shared source would make every test behave the same.

The guard treats an empty CORVANE_RIG_CONTROL the same as an unset one. It prints a message to stderr and exits with code 2 before any QApplication is built. The build files still need a look, to confirm that rig-registered tests define the macro and that the rig exports that variable. A test should pin down that a rig-flagged binary run without the variable exits with 2 and builds nothing, and that non-flagged tests are unaffected.